When an overlay opens, focus should land on its first control in Tab order. Today it lands on whichever focusable child happens to be found first in the widget tree, which may not be the first field the user reads. A dialog or form can therefore open with focus somewhere unexpected. Closing a stacked overlay has a related problem. Focus goes to the overlay underneath as a whole instead of back to the control the user was on, or to a real control inside it. Keyboard users should be able to open, Tab through and close overlays predictably.

Right now `OverlayHost::open` chooses the initial focus by walking `content->findChildren<QWidget *>()` and taking the first widget that passes `isFocusable`. That is tree order, which follows creation and parenting, not Tab order. A form whose widgets are built out of reading order therefore opens with focus on the wrong field. `OverlayEntry::focusNextPrevChild` already tries to respect Tab order by following `nextInFocusChain`. However, it starts that walk at `chain.first()`, which is again the tree-first widget. The cycle comes out in the right sequence but rotated, so its idea of "first" does not match what Tab would reach first either.

I want one helper that both places use. It collects the focusable descendants of a root, then follows Qt's focus ring starting at `root->nextInFocusChain()` and keeps only those descendants. It stops when it comes back to the root or once every collected widget has been placed. Starting from the root rather than from an arbitrary child means index 0 really is the first control Tab reaches inside that root. Any focusable widget the ring walk misses, for example one that is not linked the way I expect, gets appended at the end so it never drops out. `open` takes element 0 and keeps its existing fallback to the content itself and then the entry. `focusNextPrevChild` runs the helper on `_frame` and keeps its empty-chain branch that focuses the entry.

In `close`, the current code restores `_previousFocus` only when no entry remains below. Otherwise it calls `setFocus` on the entry below as a whole, which parks focus on the container and not on a control. It also never checks that the saved widget is still visible. I will restore `_previousFocus` when it exists, is visible, and either no overlay is left or the overlay below contains it. That covers going back to the page and going back into the dialog that opened this one. In every other case, with an overlay below, I call `below->focusNextPrevChild(true)` so focus lands on a real control in it. I still need to check what that method does when the current focus widget is not in its list (index -1), to confirm it picks the first control. Like the existing code, this relies on `_host->top()` no longer returning the closing entry at this point.

Edge cases to keep in mind: `_previousFocus` may be null or hidden by the time the overlay closes. The overlay below may have no focusable children at all, and then it should fall back to focusing itself. The ring walk must terminate even if it never returns to the root, which is why the loop also stops when `w` is null.

Tests should pin down the following. A wizard shown as an overlay opens with its first button focused, and Tab moves between its buttons. Moving to the next step puts focus in its first field, and Tab walks that form in reading order. An agent form opens in its name field, so typing goes straight there. Closing a nested overlay returns focus to the control inside the overlay beneath it.